When the port output cannot send a page, or pages were not sent, the messages kaldor prints on standard error put the page file name, device name and failure text out raw. A name holding control characters or line breaks can garble the terminal or break the one-line message. These messages should print such text escaped, the way kaldor's other error messages are being brought in line.

Today PortOutput::send_page streams the page file name, the device name `named` and `failure.what()` straight into errors() when a send fails. PortOutput::finish does the same with `failed_device_` in its count of unsent pages. The device name comes from the user's environment. The file name and the failure text can carry whatever bytes a path holds. So a newline or escape sequence in any of them reaches standard error unchanged. The rest of the program is moving its error output to escaped_text from core/text_lines.h, so I include that header here and use it too.

In send_page I build the whole variable part, from "cannot send page" through the failure text, into one string and escape that string once, rather than escaping each piece. The fixed "kaldor: " prefix and the "; the run goes on without the port" tail stay outside the escaping, as does the trailing newline. In finish only the device name is escaped, since the count and the wording are the program's own. A test should pass a device name with a newline or control character and check that each message stays a single line, with that character escaped.